When the ODBC connection string is built for the FreeTDS driver, any '}' in the server, database, user or password is written doubled. Windows' SQL Server drivers read "}}" back as a single '}', but FreeTDS does not, so a password such as "a;b=c{d}e}" reaches the server with extra braces and the login fails. FreeTDS connections should pass such values through unchanged. A value that FreeTDS cannot carry at all should be refused with a clear DbError instead of producing a broken connection string. Windows' drivers should keep their current, working behaviour.

Right now `braceQuoted` takes only the value. It replaces every '}' with "}}" and wraps the result in braces. `odbcConnectionString` uses it for the driver name and for all four settings, whatever the driver is. The only FreeTDS-specific step is the trailing ";TDS_Version=7.4", added when the driver name contains "FreeTDS", case-insensitively. The tests reflect this single quoting rule. The Windows expectation is derived from the FreeTDS one by swapping the driver name and dropping the TDS_Version attribute, so both drivers are assumed to read braces the same way.

They do not. Windows' drivers undo the doubling. FreeTDS reads a braced value as it stands, up to the first '}' that is followed by ';' or ends the string, and never collapses "}}". So any '}' in a credential is doubled on the way to FreeTDS, and the server sees a different password. The fix is to make the quoting depend on the driver. I'll add a `BraceStyle` with a doubled style and a FreeTDS style, passed to `braceQuoted` and defaulting to doubled. `odbcConnectionString` then computes the FreeTDS check once and uses it both to pick the style and to add TDS_Version.

The driver name itself stays doubled whatever the driver is, because the driver manager reads it, not FreeTDS. I'll say that in a comment. The existing check that "My}Driver" becomes "{My}}Driver}" has to keep passing.

FreeTDS quoting cannot express every value. Under its rule, a '}' followed by ';' ends the value, so a value containing "};" would be cut short there. The rest would be read as further attributes. There is no escape that FreeTDS undoes. I could drop the braces or try another encoding, but neither gets around that rule. So in that case `braceQuoted` throws `DbError`, with a message naming "};" and FreeTDS. Any other '}' is left single. A value that ends in '}' still works: "e}" becomes "{...e}}". The first '}' is followed by another '}', so FreeTDS reads on, and the second is followed by ";" and ends the value. Every setting, PWD included, is followed by ';' in the FreeTDS string, because TDS_Version always comes last.

The header comment changes along with this. It should explain the two ways drivers read braces, say that `braceQuoted` throws for "};" under FreeTDS, and note that `odbcConnectionString` can now throw. Callers of `odbcConnectionString` probably need a look to confirm they handle `DbError` there. The test server's password also gains braces, "S3cret;pw={1}", so the live login tests probably exercise the new quoting end to end.

In the data-driven test I'll replace the single `odbc` column with `freeTds` and `windows`. An empty `freeTds` means the call must throw `DbError`. The existing rows get an explicit `windows` string that matches what the derivation gave before. I'll add a row with "a;b=c{d}e}": it stays single for FreeTDS and is doubled to "{a;b=c{d}}e}}}" for Windows. The old "cannot add attributes" row holds "};", so it becomes a throwing row for FreeTDS and keeps its doubled Windows string. I'll drop the re-comparison of the ODBC string built from the parsed program string, since the parse check already covers that round trip.